When restoring unversioned directories after an update fails, the "not renamed" report lists every marked entry whose restore did not succeed, including ones that no longer exist and so keep no marked name. The report, and the user-visible progress, should name only directories that actually still carry their marked names.

Today RenomeiaDirSemSVN_DepoisGet builds the NO_RENAME block by walking renomeados. It keeps every entry that does not end in "=RENOMEADO" and cuts it at the first '='. That treats "not restored" as the same thing as "still has its marked name". A directory that vanished during the update, or whose restore was never tried, still shows up in Diretorios_Nao_Renomeados_Apos_Get_, so the user may go looking for a directory that does not exist.

I'd rather track the truth where the restore is attempted than re-derive it from suffixes afterwards. So the restore loop should collect naoRestaurados, holding only the marked names that still exist on disk, and the report should append that list directly. The same names probably also need to reach the progress output, so the user sees them without opening the file; I still need to check where progress is written. The existing test already checks the cache_APR_NO_SVN directory, the NO_RENAME message and the log's RENAME_ERROR line. It should also check that bench->progresso contains the kept name. A missing directory should not be listed at all.